The helper that parses the "N:PATH" frame arguments for headless runs is named `parseFrameSpec`, and its parameter is called `spec`. Neither name says that it parses a command-line option value. The helper and its parameter should be renamed so their purpose is clear at the call site. Parsing behaviour and error messages must stay exactly as they are.

The helper takes a string of the form N:PATH. It finds the first colon and rejects the input if there is no colon, if the colon comes first, or if nothing follows it. It then runs strtol on the text before the colon and rejects anything that is not a clean integer from 0 to 100000000. On success it writes the frame number and the rest of the string as the path. Its only caller in this file is runHeadlessFromArgs. That caller prints "wants N:PATH, got …" and returns 2 on failure. The name and the `spec` parameter read awkwardly next to the option handling, so I am renaming them to `parseFrameOption` and `text` and updating the call.

This is purely a naming change. I am not touching the bounds, the colon checks or the strtol end-pointer check. Nothing else in this file refers to the old name, but other files might, so I should search the project for `parseFrameSpec` before finishing. Any existing tests of valid input, a missing colon, a leading colon, an empty path and a negative or out-of-range frame should still pass unchanged apart from the name.